The main window has no way to show the analysis of the selected file, and no way to show a report on the external tools. Users want a file information window that follows the selected row and can be shown or hidden, plus a tools report window. This lets them inspect a file without leaving the GUI.

Today the main form builds its selection hooks in connectCommands. Those hooks carry things like setAudioTrackItems into the encoder panel before the tracker gets them. InitControls enables actions such as actConvert and actSaveBAT. Neither place knows about an information window. The analysis a row gets, a TVideoFileInfo, only reaches the encoder panel. Meanwhile the command-line info path is gaining checksum and data-stream output, and probably shares report builders with the GUI.

I'll keep the window code in its own source file, MainInfoWindows.cpp, so the already large form file doesn't grow. The header only declares five things. actShowHideFileInfoExecute toggles the window. actToolsInfoExecute shows the tools report with label width 18. showFileInfo takes the analysis. The private pair connectInfoWindows and initInfoWindowControls hooks into the existing sequences.

connectInfoWindows has to run before setHooks, or its additions to the hooks would be lost. initInfoWindowControls belongs in InitControls before CalcFooter. The existing block that switches everything off while a batch runs then still applies afterwards.

TVideoFileInfo and TSelectionHooks only need forward declarations here. A test should check two things: selecting a row fills the file information window, and the show/hide action toggles it.